Scalar multiplication and TNAF recoding leave bignum temporaries derived from the secret scalar in memory after they return. They should be cleared in a way the compiler cannot drop. Separately, dividing by a zero bignum reads outside the number's words. It should return a defined result instead.

bn_divmod goes straight into sign_of and bn_cmp_mag and then the long division. The header already says m must not be zero. With m->length equal to 0, the division probably indexes the divisor's top word at length - 1, which is outside the words. No caller divides by zero, so I only need a cheap guard at the top: q becomes zero and rem a copy of a, with either pointer allowed to be null as elsewhere. I also document this in the header comment.

For clearing, a plain memset or assignment on a local that is about to go out of scope can be elided. So I write the words, sign and length through volatile pointers. Wiping all kBigNumWords words on every temporary is wasteful, so the function takes a word count with that as the default. The caller must promise that every value the number ever held fit that many words, because length can shrink after a larger intermediate. The tnaf and ec callers then wipe with bounds like 16 or 8. A test should check that divmod by zero yields q = 0 and rem = a, and that after holding a multi-word value the wipe leaves the counted words, sign and length all zero.